The twisthead's separate face chart only spans brows to lower lip, so the forehead and chin fall into the coarser main band and texture detail drops sharply across the face. The chart should cover forehead to chin at about twice the density of the rest.

Right now makeTwisthead sets a face chart of rings 23 to 41 and segments 54 to 74, inside a lattice of 57 rings and 128 segments. It packs that chart into a small rectangle above a wide band that takes the lower 0.556 of the texture. The comment puts the chart at almost three times the density of the rest. The trouble is coverage: forehead and chin sit outside the chart and get visibly less detail. I widen the chart to rings 18 to 50 and segments 44 to 84. To fit it, the band drops to a height of 0.4 and the chart grows to span 0.2 to 0.8 across and 0.412 up to 0.996. That trades some density, about twice instead of three times, for coverage. I also lower bottomPoleCopies from 128 to 60, probably because the pole under the chin no longer needs that much resolution.

The chart indices must stay inside the rings and segments counts. The band and chart rectangles must keep a gap between them, with 0.4 below 0.412, and stay within the unit square. The comment has to describe the new extent and density. Whether anything downstream assumes the old chart extent or pole copy count still needs a look. A test should check that the rectangles do not overlap, that the chart ranges are valid, and that the face vertices, forehead to chin, map into the chart.